Several widget test files each carry their own private helper for clearing a line edit and typing new text. Some clear with Backspace and some just type over a selection, and the duplicates drift apart. Tests should share one helper that clears a field the way a user would, so edits behave the same in every suite.

Today the MiniField tests and the NewRouteLogic tests each define an anonymous-namespace retype that selects all, presses Backspace, then types key by key. The StatusCodeField tests repeat the same three steps on field.lineEdit(). Two inspector test files define a different retype that skips Backspace and lets the first typed key replace the selection. Since both go by the same name but act differently, it is easy to pick the wrong one. I'll put the Backspace version in the testsupport helpers next to saveRender and waitFor, with a declaration and a forward-declared QLineEdit in the header. The source file needs QLineEdit and QTest included.

The inspector files really do rely on the type-over behaviour, so I won't fold them into the shared retype. They get their own helper in the inspector fixture header, with a distinct name, typeOver. The other suites drop their copies and pull in testsupport::retype. StatusCodeField keeps its overload and forwards to the shared one. Existing tests should pass unchanged, and the pending-edit assertions in the inspector tests check that typeOver keeps its semantics.